The event-log test for a fixed time assumes the row shows Western digits "05" and "09". On a workstation whose regional settings use other digits, it fails even though the log is correct. The test should check the minutes and seconds in the system's own regional digits, so it passes under any locale.

The test sets a fixed test time of 07:05:09 and logs a message. It expects the log panel to read "07:05:09 [u]: …". For the event log's first cell, it only checks that the text contains "05" and "09" and has no "UTC". The event log writes its time in the regional form, so under a locale with its own digits, for example Arabic-Indic, neither literal appears and the check fails for the wrong reason.

I want the expected fragments built the same way the log builds them. That means using QLocale::system() to format QTime(7, 5, 9) with "mm" and with "ss", then requiring both strings in the cell. The check stays loose about separators and ordering, since regional time formats differ there. I keep the "UTC" check as it is, and the panel comparison keeps its fixed digits. I still need to confirm that the log itself uses the system locale and not the default locale. If it uses the default, this check should follow that instead. The test needs QLocale and QTime includes.